The test sources and headers do not follow one consistent layout. Some brace placement, wrapping of long expressions and switch-case layout match the project's formatter settings, and some do not. One example is the expected-output expression in the CLI list test, which wraps to a style different from what the formatter produces. Because of this, running the formatter over the tree creates unrelated noise, and reviews mix real edits with whitespace churn. The wanted outcome is that every affected file reads as the formatter emits it, with no change in behaviour or in test expectations.

In this file the `PrintsEveryPageInOrderWithEscapedCells` test builds its expected stdout as a chain of `Line({...})` calls joined with `+`. Right now the chain starts on its own line after `EXPECT_EQ(run.out,`, and each following `Line` is indented under that. The formatter does not lay it out this way. It keeps the first `Line` on the same line as `run.out` and aligns the continuation operands under it, re-wrapping the long initializer lists to stay inside the column limit. The values, their order and the escaping all stay exactly the same. These are the eight rows: two ID3v2, two ID3v1, then Flac, Ogg, and two MP4 rows, with the garbage file showing "?" for its length.

The other files show the same configuration in action. It puts opening braces on their own line for namespaces, `if` and `for`, allows short case labels on one line, and packs initializer arrays onto one line where they fit. So the fix is to run the formatter rather than hand-edit, so that later runs are stable. I do not want to restructure the test into a vector of expected lines or a helper. That would read better, but it would be a semantic change mixed into a whitespace-only pass.

The main risk is the escaped strings. Entries such as "back\\\\slash.flac", "Café\\tTab.ogg" and "Line1\\nLine2\\tTab\\\\Back" have to move to new lines with their bytes unchanged. The formatter never splits string literals here, so a re-wrap only moves whole tokens. I should still check that no literal got broken across lines and that non-ASCII characters such as "Zoë" and "Übergang" come through intact.

Nothing else has to change in logic. The companion files get the same treatment, including braces, the collapsed `WriteTagField` switch, the `MusicPageLabel` array and the `wxTEST_DIALOG` call. No new test is needed. The existing suite should pass unchanged, because the expected strings are identical. A second formatter run should produce no further edits, and that is the real check that the layout is now the formatter's own.